When SSNet is given a directory or a device such as /dev/zero as the raw case, or in one of its other file arguments, it should not read an empty case or hang reading forever. Each should be refused with the usual "Could not open file for reading" error.

Today the Net constructor that takes a file name just builds an std::ifstream on the path and reads it if is_open() succeeds. A directory can open and then read as nothing, so we end up with an empty or odd case instead of an error. A device like /dev/zero opens fine and never reaches end of file, so the read may never finish. Checking for failure after opening cannot catch the endless device. So before opening I ask std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path does not throw. In that case the stream is simply left unopened and goes down the existing not-open branch, which gives the same refusal as a missing file.

The other file arguments, including the cost file, probably go through separate opening code. That code still needs a look so it refuses non-regular files the same way. The builtin test should cover a directory and /dev/zero in the raw-case slot and in the other file slots. For each one it should check that SSNet throws DataError with exactly "Could not open file for reading", and fail if the call is accepted.